A double-text card opened by an ordinary jump, such as a hot spot going from one double card to another, still shows the second text if the card it came from had switched to it. A card opened without asking for a particular text should show its first text, with no narration.

Today open_scheda_doppiotestoimg keeps whatever g.text_version holds, so it survives close_current_screen. That is right when a link of kind 3 asks for version 3, or when going back restores the text the card showed. It is wrong when the previous double card left version 3 behind and a plain jump arrives. The stale value then opens the new card on its second text. I can't tell a real request from a leftover by the value alone, so I'm adding a g.text_version_asked flag. The link path's choose_text sets it together with version 3. restore_double_text_card sets it after loading e.extra. The open uses text_version only when the flag is set, otherwise 1, and clears the flag at once.

If the target of a link is not a double card, the flag would linger. So open_link_card clears it after jump_to_code, whether the jump succeeded or not. A test opens one double card, switches it to its second text, then jumps to the other double card. It expects text_version 1, the first text at the top, fx_roll2.SourceY 0, and no tiziano.wav playing.